The sound-file test carries its own private MP3 decoding helper built directly on LAME. It reports only a sample count, and it takes the sample rate from the test's own frame scan instead of from the decoder. Other content tests now need to decode MP3s as well, so this logic should live in the shared test support. The sound test should also check that the rate the decoder reports matches the rate in the frame headers. Its existing duration bounds should stay as they are.

Today the test file includes lame/lame.h and memory and defines HipCloser and decodedSeconds. decodedSeconds feeds the bytes to hip_decode1 in 1024-byte pieces. After each piece it keeps calling with an empty input until no more samples come out. It adds up the sample counts and divides by the sampleRate taken from scanFrames, returning 0 if that rate is 0. It throws the samples away, so a test that wants to compare decoded audio, such as round-tripping synthesized sounds, cannot reuse it.

I'm moving the decoding into the shared support as decodeMp3, which returns a DecodedSound. That struct holds the decoder's own sampleRate, the first channel's samples, and a seconds() helper. The support file will include the LAME header and HipCloser, so this test drops both includes and the local helper. Using hip_decode1_headers lets the rate come from the parsed header rather than from our scanner. If no header is ever parsed, the samples are cleared and the rate stays 0, so seconds() gives 0. That matches the old behaviour when the rate was missing. decodeMp3 still takes the vector by value, because hip wants writable bytes.

In the test I keep the loop over the six sound names and the frame checks. I add EXPECT_EQ between sound.sampleRate and scan.sampleRate, so a scanner that misreads the rate field, or a decoder that disagrees with it, gets caught. The seconds bounds stay as they are: greater than 0.25 and less than 3.0. One thing to watch is that the per-call buffers shrink from 1<<20 to 1<<16 samples. That is plenty for a single call's worth of output.